Dragging the face currently asks the options menu's check marks whether collision is on and which playlist animation to play. That ties the docking code to the menu. The settings should live in the player's own state, with the menu only showing them, so docking can run and be tested without the menu.

Right now dragWindow calls options::optionChecked(COLLISION_ITEM) to decide whether to run detectCollision. On release, dockPlaylistWindow reads the animation items' checks the same way, so the docking code has to include options_menu.h. The playlist-visible flag is passed as an int and compared against 1. I want docking to take its settings as a value instead: a const Options& carrying collision and animation, passed in by the caller. Playlist visibility becomes a real bool. I am not keeping a shared lookup that reads the menu, because the menu state should follow the stored options, not be the source of them.

dragWindow forwards the options to dockPlaylistWindow, whose declaration moves out of drag.h into docking.h. The options menu has to update the stored Options on each choice. That includes the case where choosing the marked animation leaves none marked. It also has to set the defaults, snake animation and collision on, when the menu is built. Tests should check that the stored options and the menu checks agree after every toggle.